Decimal text becomes a Money amount in two places: the rate feed parser and the store text reader. Each place has its own digit-by-digit conversion with its own bounds and rounding. Both should share one exact conversion that follows the documented rules. It should round away decimals past four with halves going to even, and it should report values that are out of range.

Today RateTenThousandths in the feed code checks IsDecimalText and strips leading zeros. It limits the whole part to kMaxWholeDigits, builds a count of ten-thousandths, rounds the extra decimals with RoundsUp, and compares the result against kMaxRate. MoneyFromStoreText repeats most of this inline, using a lambda that appends digits with overflow checks, but it only accepts up to four decimals. I want a single MoneyFromDecimalText in the Money header. It takes the text and an optional sign, works on the digits themselves, and returns nullopt for text that is not decimal text or for a value outside the range. I am not going through double because rates like 0.84585 need halves-to-even on the exact digits.

In the implementation I move RoundsUp into the Money source, add an overflow-checked AppendDigit, and let MoneyFromMagnitude enforce the range. The increment from rounding, which can overflow on its own, gets its own overflow check. IsDecimalText moves out of the feed code, probably into TextHelpers, since both callers need it. RateTenThousandths then only has to check kMaxRate. MoneyFromStoreText keeps its existing behaviour: when there are more than four decimals it falls back to the double parse. Tests should cover 0.84585 giving 0.8458, 0.787564 giving 0.7876, a half that rounds an odd last digit up, a lone point, a trailing point, an empty string, and overflow on a long whole part.